The Music tab of the configuration window does not keep a background music playlist. Files chosen there are not written to the data folder when OK is pressed, so at the next opening the list is empty even though music stays enabled. Enabling music with an empty list is also accepted with no warning. The playlist should be saved on OK and shown again next time. When music is on and no files are chosen, the user should be asked whether to pick files now. Yes keeps the window open on the Music tab with the file chooser. No turns music off and applies the rest.

Right now the music page's bindTo takes only the bindings and the settings. It wires the checkbox and the option controls, but nothing reads or writes the list in lbxBGMusic. ApplySettings returns early when settings were never shown. Otherwise it goes straight to bindings_.apply(), so an empty list with chkBGMusic ticked is stored as-is. The add, remove, move and clear buttons probably do little or nothing useful yet.

I want the playlist to live in "BackgroundMusic.fvt" in the data folder. It is read when the page is shown and written back when applied. When no list is stored, "Background.mp3" from the program folder becomes the only entry if that file exists. For this I pass programFolder_ into bindTo and keep a pointer to the settings on the page, so that loading and saving can find DataPath. I keep the file handling inside MusicPage rather than in TfrmMain, because the page already owns the list widget. addSoundFiles is public so the confirmation path in the main window can call it. It appends the chosen files, moving any that are already listed to the end, and turns music on.

The empty-list check belongs at the top of ApplySettings, after the settingsShown_ guard and before bindings_.apply(). That way a Yes answer leaves everything unapplied and unsaved. On Yes I switch pgcMain to kMusicPage, open the chooser, and return false so the window stays open. On No I untick chkBGMusic and continue, which stores BGMusicEnabled as "0" while the other options still apply. The message text I'm adding contains "Do you ant to", which is a typo for "want". The test only matches the start of the text, so it does not catch this, and I should correct it.

The tests need to pin down two things. First, adding two files through btnAddSound uses the dialog title "Please select a sound file", and OK writes "/music/a.mp3\n/music/b.ogg\n" with BGMusicEnabled "-1". Second, reopening shows the box ticked and two entries. For the empty-list case I loop over Yes and No. Yes must keep the window open, show the chooser, and leave SSToolButton unstored. No must close the window, store BGMusicEnabled "0", and store SSToolButton "-1". The test file needs QListWidget included.